The window tests repeat themselves. Gathering every visible piece of a window for `texts()` re-does, by hand, the walk that `parts()` already does for both the widget and QML windows. It also needs a second mode on the QML tree walk. Each data-driven test builds its list of window kinds its own way: `liveClass` hard-codes "widgets" and "qml" behind a QML build check, while others ask `kinds()`. I want a single source for the kinds each build has, and a single way to collect visible parts. The tests should check exactly what they check today, so they cannot drift apart when a window kind is added.

Today the QML walk `collect` takes a name and a separate `all` flag, and it keeps visible children that either match the name or, when the flag is set, match anything. `parts(name)` uses it for the QML window. `texts()` does not call `parts` at all. It calls `collect` itself with `all` set, and it also loops over `widget->findChildren<QWidget *>()` keeping the visible ones. That is a second copy of the two-front lookup, just without a name. The result is two places that decide what "shown" means for a window, and if one is adjusted the other can quietly differ.

The simplest joining point is to let a null name mean "everything". A default-constructed `QString` is null, and `parts` takes a `const char *`. Passing `nullptr` probably converts to a null `QString` on the QML side. That lets me drop the `all` parameter from `collect` and test `name.isNull()` instead. `texts()` then becomes a plain loop over `parts(nullptr)`. I document the null case on `parts` rather than on `collect`, because `parts` is the entry point tests reach for. I still need to check the widget branch of `parts`. If it uses something like `findChildren` with the name, a null name has to mean "all children", which holds for `QObject::findChildren` with a null name. I also need to confirm it filters on visibility the way the old loop did. If it does not, `texts()` would start picking up hidden widgets, and the German comparison would fail on stray English text.

The distinction between null and empty matters. An empty but non-null name must still mean "objectName equals empty", not "all". `isNull()` gives exactly that. I also want to check that no caller passes an empty string by accident, expecting the old behaviour.

For the test data, I add a small helper in the anonymous namespace next to `kinds()`. It adds one column, by default "kind", and one row per kind, plus any extra names. `liveClass_data` and `speaksGerman_data` take the defaults. `noKeyring_data` keeps its column name "front" and appends "present", since its test body fetches `front`. The alternative would be keeping `liveClass` with its own `#ifdef QT_QUICK_LIB`, but then its list would differ from `kinds()` whenever a build changes. Using `kinds()` everywhere keeps the rows identical to what each build really offers. I still need to confirm that `kinds()` yields "widgets" and, with Quick, "qml", so `liveClass` keeps the same row names.

While touching `speaksGerman`, the temporary `locale` exists only to be compared. I fold the `useLanguage(...)` call straight into the `QCOMPARE` on `.language()`. That is fine because `useLanguage` still runs exactly once per pass, before the window is built.

No new test is needed, since this is a tidy-up of the tests themselves. What has to hold is that every existing test still passes with the same row names and columns. In particular, `speaksGerman` must still see the same set of texts through `texts()`, so the English-versus-German comparison keeps meaning what it did. `noKeyring` must still run for the "present" row alongside the window kinds.